Today `vantrel-cli recover` accepts any `--out` folder, including one on the very volume being recovered. Writing recovered files there can overwrite the data we are trying to bring back. The command should notice when the output folder sits on the file system of the volume's block device, refuse with a clear message telling the user to choose a folder on another disk, and exit with a failure code.

Right now `cmd_recover` resolves the volume, builds a `QDir` from `args.out`, and goes straight to `mkpath` and writing. Nothing checks where that folder physically lives. To catch the overlap I compare device numbers. If `volume_path` is a block device, its `st_rdev` identifies it. For the output folder, `st_dev` names the file system it lives on. The folder often does not exist yet, so I stat it and, on failure, walk up through `QFileInfo::absolutePath` to the nearest existing parent. I stop when the path no longer changes, at the root. This check has to run before `mkpath`. Otherwise I would be creating folders on the volume myself. Comparing path prefixes against mount points would be more fragile, because of bind mounts and symlinks, than this plain `stat` comparison. Image files are not block devices, so they skip the check. That leaves recovery from images as it is, though an output folder inside the image's own file system would still pass.

A test should mount a real file system on a loop device, which needs root. It should then ask to recover that loop device into a nested, not-yet-existing folder under the mount point, and expect exit code 1 and the "lies on the volume being recovered" message. The test helper currently always sets `VANTREL_IMAGES_ONLY`, which hides the machine's own disks, so the loop device would not be found. The helper needs an option to leave real disks visible. The test should skip cleanly when it is not root, when no loop device is available, or when mounting fails.